When a K-10 exchange fails, because of silence, a cut-off reply or a port that has vanished, the reading is just a zero meterOk. Nothing tells the operator why readings stopped. Worse, line noise of the right length decodes into some arbitrary reading and is accepted as a real measurement. The wanted outcome has three parts. A failed exchange should produce no reading at all, not a reading of darkness. The log should say once, with a "SYS:" line, why readings stopped. Noise should be rejected, but only while it lasts, with no reconnect needed. Bad data must not reach the measured results.

Today CollectReading for the K-10 looks only at state.lastMeasurement. It sets meterOk when any of x, y or Y is non-zero and always calls takeReading. A failed exchange gives a zero measurement, so it turns into a reading of darkness with meterOk 0 but still status Taken. In readMeasurement, a second reply that has the right length but is noise goes straight to decodeMeasurement. The existing test even says so: Garbage "decodes to some reading" and it asserts Collected::Taken. Nowhere is the cause of a failure recorded, so the log says nothing.

My plan is to give KClmtr a lastFailure of a small K10Failure enum, with the message text kept next to the protocol constants. connect() and readMeasurement() set it. Error flags map through failureOfFlags: an unreadable port state becomes PortUnreadable, anything else becomes NoReply. A reply whose start does not echo kK10Measure.text becomes NotAMeasurement, and errorFlags is cleared so it does not stick. Success resets the failure to None. Then CollectReading can treat a missing meter or any lastFailure as Rejected, with kK10RetryDelay, and skip takeReading. I would rather not infer failure from an all-zero measurement, since zero cannot tell darkness from breakage.

The log has to show the cause once, not every cycle. MeterState keeps k10FailureLogged. logK10Failure writes a line only when the failure differs from the one already logged. A successful reading clears it, and so does OpenMeter for the K-10. An absent meter logs nothing here, because the connection failure was already reported at that point. Checking the echo means comparing the reply's first bytes against the command text. That comparison probably depends on the reply length checks elsewhere to make sure it does not read past a short reply, so I still need to look at that. I am also dropping TrimBlanks around DeviceText for the model, serial and matrix names. That needs a check that DeviceText already trims, or that callers do not depend on the trimming.

The test should pin down four things. Silence gives Rejected and meterOk 0. Clearing the fault without reconnecting still gives nothing, because a time-out sticks. The "no complete reply in time" line appears exactly once across those cycles. Then, for each fault, the log holds exactly one expected line. Truncated gives the no-reply text. Vanish gives the unreadable-port text. Garbage gives "reply is not a measurement".

The first two faults need CloseMeter and connect before readings come back. Garbage must recover without a reconnect. In every case the second measurement after recovery has to be Taken. The first measurement after recovery is discarded, because the first reply may describe earlier light.